Today the four kinds of .til file and the row-alignment mode are each described in more than one way. The import code keeps its own list of kinds and its own helpers, the decoder and template reader test raw type/sub numbers, and alignment is passed around as a bare int compared against named constants. These descriptions can drift apart without anyone noticing. I want one shared description of a file's kind and of alignment that the decoder, the template reader and the importer all use. Decoding and import results, and tilconv's `--kind` names, must stay exactly as they are now.

Right now this file owns a private `IsRows` helper, a `KindOf(const TilTemplate&)` that maps the template's `type` and `sub` onto `TilKind`, and `KindNamed`, which turns "paletted", "rgb565", "sprite" and "sprite-spl" into a kind. The `TilKind` enum is declared in the import header. The alignment is an int: `ImportTarget::alignMode` defaults to 1, and `BuildRows` compares it against `kAlignLeft` and `kAlignRight` to enforce the "-a left" and "-a right" rules. Meanwhile the decoder's `DecodeTil` branches on `kTypeFlat`/`kTypeRows` and `kSubDirect16`/`kSubPaletteInside`, and the template reader tests `sub == 1`. That gives three slightly different spellings of the same mapping, and an int that will accept any value.

The enum has to live on the til side, because import depends on til and not the other way round. So I'm moving `TilKind` into a til header that the import header includes. Kind lookup from a type/sub pair should return an optional, so `DecodeTil` can return `NothingToDecode` for an unknown pair the same way its fall-through does now. The template should carry a `kind` instead of raw `type`/`sub`. Then this file uses the shared rows test in `DecideCoverage`, `MapColours` and `Run`, and drops its local copies of `IsRows`, `KindOf` and `KindNamed`.

For alignment, I'm making the mode an enum class with Left, Offset and Right. The default becomes `RowAlign::Offset`, matching the old 1. `RowStart`, `DrawRows`, the decoders, `PlaceRow`, `Differences`, `BetterPlacement` and `ReadRows`/`ReadTilTemplate` all take it. The switch in `RowStart` keeps Left on the default branch, which returns 0. The error messages in `BuildRows` stay word for word.

The subtle part is the sub values. The old import `KindOf` treated any nonzero sub as paletted or own-palette. The decoder used `!= kSubDirect16` for flat files but `== kSubPaletteInside` for row files, and the template reader used `== 1`. The shared mapping has to agree with whatever the decoder accepted, and I still need to check what it does with a sub other than 0 or 1. `KindNamed` is gone from this file, so tilconv's `--kind` handling and the Python module's `kind=` argument still need a look to confirm they reach the relocated lookup. Anything else that builds an `ImportTarget` with an int alignment must be updated too, and the CLI's parsing of `-a` into the new type needs a look.

Tests should pin down several things. Each type/sub pair must give the expected kind, and an unknown pair must give none, with decode returning `NothingToDecode`. The four names must still resolve, and any other word must give nothing. A row template imported with left alignment must be refused when a changed row starts past column 0, and one with right alignment must be refused when a changed row ends short of `width - 1`, both with the existing messages. Flat kinds must keep going through the changed-flat-rows path. A default `ImportTarget` must behave as offset alignment.